When `--boot` points at a missing disc, the engine now writes its own error line to stderr before the harness prints `[BOOT] cannot boot`. The command-line test still expects stderr to contain only the harness line, so it fails. The test should accept the engine's explanation, keep checking the harness message, and still confirm that no usage text appears.

The test runs `--max-frames 5 --boot /nonexistent/disc.cue --help`. It expects exit code 1, stderr exactly equal to the `[BOOT] cannot boot` line, and stdout empty. With the engine now reporting "[ENGINE] Failed to open optical disc image: …" itself, the exact match on stderr no longer holds. The engine's reason is useful to keep, so the assertion should change, not the logging. I'll check that stderr ends with the engine line followed directly by the boot line. Anchoring at the end pins down both the order and the wording without breaking on any earlier startup output. I'll stream `booted.err` into the failure message so a mismatch shows what was actually printed.

For stdout, the point of this case is that `--help` after `--boot` does not become the action. Requiring stdout to be empty is stricter than that and could break if the harness ever prints progress. Asserting only that "Usage:" is absent states the real intent. The exit code check stays at 1.